The D3DX-style matrix helpers offer a left-handed look-at view matrix but no right-handed one, so code that ports D3DX calls to D3DXMatrixLookAtRH has nothing to call. That function should exist and give the same results as D3DX.

Today the header declares D3DXMatrixLookAtLH beside the left-handed perspective builders, and nothing for a right-handed camera. The effects loading now being wired into the map system probably needs it, though I still need to confirm which caller uses it. I will declare it next to the LH version with the same signature and implement it from the D3DX formula. The z axis is normalize(eye − at). The x axis is normalize(cross(up, z)), and the y axis is cross(z, x). The matrix is row-major with the axes as columns and −dot(axis, eye) in the translation row. I could flip the sign of the LH result instead, but a direct formula next to the LH one is clearer and leaves no doubt about which rows change.

When up is parallel to the view direction, the cross product is zero and normalizing it breaks down. The LH version probably has the same limit, so I will leave it as it is and only check what Normalized does with a zero vector. A test should check three things. The matrix should map eye to the origin and map at onto the negative z axis. Its upper 3×3 should be orthonormal. A known eye, at and up should reproduce values computed with D3DX.